In the editor, Ctrl+F and Ctrl+W do nothing today. The keystroke handler has no action for them and only refreshes the screen. Users who are used to these keys want them back. Ctrl+F should open the "Suchen" dialog, and if text is marked in the line, that text should already be the search text. Ctrl+W should search again for the next occurrence of the current search text without opening the dialog. Finding text is among the most frequent editing tasks, so having these shortcuts dead makes the keyboard workflow noticeably clumsier.

The control-key table, kCommandTable, maps 'F' and 'W' to nullptr. The comment above it lists the search among the codes that "only refresh" until their feature arrives. That has now happened. There is a search module behind view/search.h with searchTextFromMark and searchNext, and the Win32 command side is gaining a handler for command 1100 that opens the search dialog. I just need to wire the keys to it. For Ctrl+W I add a thin searchAgain that calls searchNext. For Ctrl+F I add searchWithDialog, which takes the marked text as the search text and then posts command 1100 through plat_post_command. That is the same pattern postSave and postPositionDialog use with their own constants, so I add kCommandSearch = 1100 next to kCommandSave and kCommandPosition.

I could call the dialog directly, but this file stays portable and the dialog lives on the Win32 side, so posting the command keeps that boundary intact. The Ctrl+F entry has to set usesMark to true. Otherwise the table clears the in-line mark before the run, and searchTextFromMark would find nothing. The Win32 handler for 1100 also calls searchTextFromMark, so the mark is read twice. That is probably harmless, but I should check that the function does nothing harmful when no mark is left by the time the command runs. Ctrl+W needs no mark and keeps the default.

I also update the comment so search no longer appears among the unbound codes. Tests should confirm three things. First, Ctrl+F with a marked span sets the search text to exactly that span and posts command 1100. Second, Ctrl+F without a mark still posts the command. Third, Ctrl+W moves to the next match of the current search text without opening the dialog and without moving the cursor when there is no further match.